Every worker class repeats the same thread start and stop sequence by hand, and the copies have started to drift: AviWorker explains why the quit and ended flags are reset before the thread starts, and GepCgiWorker does not. Workers should share one start/stop lifecycle so they cannot diverge.

Right now GepCgiWorker::start refuses to run if thread_ is already joinable. Otherwise it clears ctx_.quit and ctx_.ended and launches "DRVN_GEP_CGI" with a 256 KiB stack. stop returns early when nothing is joinable. It sets quit, polls ended every 10 ms, then joins. AviWorker has the same code line for line. Only its name and its comment differ. That comment matters: the flags are reset in start, not in the thread, so a stop() issued before the first pass is still heard. I'll move both sequences into shared startWorker/stopWorker helpers in a new WorkerLife header. The helpers take the thread, the context and the name, and that rule then lives in one place. I choose free helpers over a base class because each worker keeps its own thread_ and ctx_ members, and the run() bodies don't change.

The helpers have to keep the exact behaviour. A second start returns false. A stop with no thread is a no-op. The stack size stays at 256 * 1024. Other workers built on the same pattern probably need the same switch, and I still have to find them. Tests should check three things. Calling start twice returns false. stop works before run reaches its first loop check. Calling stop twice, or stop without start, returns promptly.